Reading menu permissions reports failure as a bool plus an optional error out-parameter. Other database calls, such as opening a connection, now return a status that carries the error. Permission reading should report its failure the same way, so callers and tests handle errors uniformly and cannot drop the error by passing no pointer.

Right now ReadMenuPermissions walks the ResultSet and hands each row to apply. Afterwards it checks rows.ok(). On failure it writes rows.error() into the DbError pointer, if one was given, and returns false. Connection::open and openSqlite are moving to Status, which is built from a DbError on failure or from {} on success. This function is the odd one out: callers declare a DbError and pass its address, and a null pointer silently loses the error. I'll return Status and drop the out-parameter. The loop stays as it is, so rows already handed on before a failure still count, and the header comment has to keep saying that.

The caller in MDIForm1::权限设置 must change too. It will test the returned Status and pass read.error() to MenuPermissionErrorText. The test will assert read.ok() and print the error description when that fails. The test should still pin down the row count and the deny-then-grant order on success.